A question or answer whose text holds more lines than a memo can show still has all of its lines split out, so filling the memo can hand it far more lines than its line limit. Splitting a text at the line marker should give at most the text's line limit when filling a memo, and the working text should still be left holding the last line given. Splitting where no limit is asked for should behave as before.

Today CutIntoLines splits the whole working text at knowledge::kLineMarker and passes every piece on, however many there are. A text that runs past knowledge::kMaxTextLines therefore yields more lines than the memo is meant to get. The loader is being changed to keep only the first lines up to the limit when it reads questions and answers. Still, a working text can carry more markers than that, and the memo filling should not depend on the loader alone. I want SplitAtLineMarker to take an optional maximum count. Without one it keeps giving every piece, so other callers that rely on the full split keep working. CutIntoLines will ask for kMaxTextLines and set the working text to the last line it returns. It should not be the last piece of the whole text, which would be a line the memo never showed.

The test should pin several edge cases. A text of exactly the limit gives all its lines and leaves the last one as the working text. A text two lines over gives the same result, and the working text is the limit's last line, not "more". SplitAtLineMarker with no limit still returns every piece (the limit plus two here). With a limit of two, "A~[)B~[)C" stops at A and B, and "A~[)B" with the same limit also gives A and B. The last of those cases checks that a limit equal to the piece count changes nothing.